When saving from the Documents tab, a name typed without an extension should get the extension of the file type picked in the dialog. Today the dialog service has two overlapping ways to save a file. The one that reports the picked type falls back, unless overridden, to whatever type the request preselected, so the wrong extension can be applied. The service should always report the file type the user actually left selected, for open and save alike, and tests should be able to script that choice.

Right now `DCSaveBtnClick` calls `SaveFileWithFilter`. That returns a `TFileDialogResult` holding the path and a filter index. The base-class default just echoes `request.FilterIndex`, so any service that doesn't override it reports the preselected filter, not the user's pick. The Qt service and the scripted test service each carry their own variant. Open dialogs don't report the filter at all. `DefaultExt` adds another way a suffix can appear, alongside the filter-to-extension table in the save handler. I'd rather have one `SaveFile` and a single query, `ChosenFilterIndex()`, that every implementation must provide. I'll fold the Qt logic into one member `RunFileDialog` that records the selected filter on open and on save, even when the user cancels. I'll also drop `DefaultExt` from the request and from the open call here, so an empty extension on save is resolved only through `kByFilter`.

Edge cases: with no filters the Qt index is set straight to 1, and when `selectedNameFilter` isn't found in the list the index comes out below 1 and is clamped to 1. The save handler keeps its own guard: anything outside 1..5 falls back to 2, which maps to ".RTE". `FilterIndex` in the request now defaults to 1 instead of 0. Other callers of `SaveFileWithFilter` or `DefaultExt` probably exist and still need a look. The scripted service should queue `FilterIndexes` for every file chooser and otherwise return the request's index. A test should pin down that a bare name plus a scripted filter of 1 saves as ".RTF", and that with no queued index it falls back to ".RTE" via the request's index of 2.